When a numeric field that treats text as zero gets a decimal value that is far too large or far too small, such as "1e300", converting it to an integer misbehaves. Such input should count as an out-of-range number and be refused with the field's normal error message.

Right now, in outcomeFor, a number field with zeroIfText first tries Num::hex or Num::dec. If that fails, IsFloatText parses the text as a double, and the code casts std::trunc(fraction) straight to qint64. For a value beyond the range of qint64 that cast is undefined behaviour. In practice it can come out as a garbage or wrapped number that might even land inside [f->low, f->high], so the edit would be accepted. Text that is not a float still becomes 0, and that should stay so. A decimal like "12.7" should still count as its whole part, 12.

My fix is to clamp the magnitude before the cast. Anything whose absolute value is over 1e9 becomes plus or minus 1e9 with the same sign. I am assuming every field's limits sit well inside that, so the existing bounds check still refuses the clamped value. That assumption needs a check against the field table. I clamp rather than refuse outright so the range check and f->error stay the single place that rejects input. Infinity also exceeds the threshold and clamps. NaN fails the comparison and would still reach the cast, so I need to see whether IsFloatText can ever return it. Tests should cover "1e300", "-1e300", "12.7" becoming 12, and plain text becoming 0.